The socket code reports its problems through plain `logger.logFormat` calls. These messages carry no severity, so a refused connection or a bad address cannot be told apart from routine chatter, and filtering by level misses them. The rest of the engine is moving to severity-tagged logging, and the networking messages should follow. That covers an unparseable allowed-peer address, sending or connecting to an invalid address, and accepted or refused TCP clients. The wording of each message should stay the same.

Right now `setPeer`, `UDPSocket::send`, `TCPSocket::connect` and `TCPSocket::accept` all write through `logger.logFormat` with printf-style arguments. Nothing marks any of these lines as a warning or an error. Elsewhere in the engine the same calls are being switched to `VRN_LOG` with a level. Animation, scene, texture and system code all get this treatment, and System also drops its duplicate stderr prints. If the socket file stays as it is, it becomes the odd one out.

Each call maps directly onto `VRN_LOG(Warning, ...)` with the format string and arguments unchanged. Bad addresses stay as failures that return false or `SocketStatus::Error`. They are recoverable, so Warning fits, and Error probably belongs to fatal-ish cases such as a missing data folder or a shader link failure. The "New connection" message in `accept` is informational rather than a problem. I tag it Warning for now because I'm not sure an Info-style level is available to `VRN_LOG`. That is worth confirming and revisiting. The `%.*s` with 200 and the `address ? address : "(null)"` guards carry over unchanged, so arguments still match their conversions.

Before relying on `VRN_LOG`, I still need to check that this file includes the header that defines it. I also need to check whether `logger` remains referenced here. A test should feed an unparseable string to `setPeer`, `send` and `connect`. It should assert the existing return values and that a Warning-level entry with the same text is recorded.